The fake VISA library that the tests load has a separate knob for each call a suite can make fail. There is one setter for the resource manager open, one for instrument open and one for buffer setup. Reading back a recorded write also takes two exported calls, one for the bytes and one for the length. Every new failure point therefore costs another export and another binding in the test-side control struct. I want one way to script a failure status by entry-point name, and one call that returns a write's data together with its size. The goal is a fake that stays small and easy to extend.

Today FakeVisaControl binds fakeVisaSetRmStatus, fakeVisaSetOpenStatus and fakeVisaSetSetBufStatus. On the fake side, FakeState holds rmStatus, openStatus and setBufStatus, and each entry point compares its own field. Reading a write back uses fakeVisaWrite(index) and then fakeVisaWriteSize(index). Both index into the writes vector, and writeAt glues the two results into a QByteArray. The pointer returned by the first call points into the shared text buffer, so the two calls have to stay in step.

I'll replace the three status fields with a map from entry-point name to status. A small helper counts the call and returns the scripted status, or VI_SUCCESS if none is set. viOpenDefaultRM, viOpen and viSetBuf then call that helper in place of count. The single export is fakeVisaSetStatus(function, status), and setting 0 makes the calls succeed again. I prefer a name-keyed map to adding more per-function setters, because the calls map is already keyed the same way. fakeVisaWrite gains an int* out parameter for the size. The size comes from the stored string, so embedded NULs in block writes survive. An index out of range still yields an empty string with size 0. On the Qt side, writeAt calls write once with a local int.

Callers have to follow. resourceManagerOpenFailure switches to setStatus("viOpenDefaultRM", …). The chunks test stops calling write and writeSize directly and uses writeAt, taking the size from text.size(). Any other suite that uses the removed setters probably needs the same edit, and that still needs a grep. The tests should pin down three things: the scripted status reaches the library error text, call counts still increase for failing calls, and binary writes come back at their full length.